When the accessibility bus goes away and a new one comes up, the program's focus tracking stays attached to the dead bus. Reading then stops working until the program is relaunched. Focus should follow the new bus. Its background threads should also carry consistent "Sayloft." names, so ps and debuggers can tell them apart.

Today AtSpiFocusTracker::start spins up a TrackerThread that listens on the bus it finds at launch. Nothing ever replaces that thread. The backend probably notices a new bus generation, since it is about to gain a followBus that clears its node, app and pid caches. But the tracker would keep its dead thread and its m_focused and m_left maps. Those maps are keyed by unique bus names, and a fresh bus can hand out the same names again. Stale entries could then answer focusedPath for the wrong app.

So I'm adding restart(). It moves m_thread out under m_mutex and quits and waits on it with the lock released, because the thread itself probably takes m_mutex while it records focus. Then it clears both maps under the lock and calls start() again. That keeps the existing start path and doesn't duplicate it. Calling restart with no thread running is just a start. While I'm here, the thread gets the object name Sayloft.focus, to match the other renamed workers. An end-to-end test should replace the bus, then check that a reading still succeeds and that the thread names show up under /proc.